The bit-waveform tests are wordier than they need to be. The settings helper resets the encoder settings and then overwrites them at once. Each worked case checks the one-cell and the zero-cell in two separate assertions, and the nested loops carry braces they don't need. I want these tests shorter and easier to read while checking exactly the same things.

useSettings calls resetEncoderSettings() and then assigns encoderSettings a full five-value aggregate: bits, shape, rate, unitAt(rate) and 0. After that it calls prepareBitCells(). The reset looks redundant because the assignment sets every field it lists. I still need to check that resetEncoderSettings touches no state outside encoderSettings and that the struct has no members beyond those five. If it did, dropping the reset could let state leak from one case to the next. If the check holds, I remove the call.

In WorkedEightBitCells I fold the two EXPECT_EQ calls into one comparison of std::pair(bitCellSamples(true), bitCellSamples(false)) against std::pair(one, zero), streaming only the shape. A failure then shows both cells together, and the shape is still there to identify the case. In CachedCellsEqualTheSampleBySampleFormulas I drop the braces around the bits loop and the byte loop, since each body is a single statement. The shape loop keeps its braces because it holds two statements. The ASSERT_EQ against literalRenderByte keeps its full rate, bits, shape and byte message. Coverage stays the same: the same rates, bit depths, shapes including the h-derived ones, and the same five bytes. The other thing to confirm is that the tests still pass without the reset. That shows these tests do not rely on the reset.